The main window test samples four pixel colours from a grab of the client area. That ties it to exact rendering and makes it fragile. It should keep checking the frame, the pictures and their accessible names, and its name should say that.

Today frameIconPicturesAndColours checks several things. It compares the window title with ApplicationTitle() and confirms that it contains "classe E". It checks the fixed client area and the menu bar. For each SVG picture it confirms that the renderer's viewBox matches the widget size and that the accessible name is right. Then it grabs the client area and compares four pixels. The window background should be (192, 192, 255), Label67 should be (255, 192, 128), a value box should be white inside, and its border at (336, 331) should be black. Those pixel reads depend on the style, device pixel ratio, antialiasing and exactly where a border lands. A one-pixel shift or a different platform style breaks the test while the program is still correct.

I could rewrite the colour check against palettes or style sheets instead of pixels. For now I am dropping the grab entirely and keeping the assertions that are independent of rendering. The test becomes framePicturesAndNames. The name no longer mentions colours, and it matches what the body still asserts. Some tests in other files are being trimmed or merged alongside this one. The remaining title, geometry, viewBox and accessible-name checks must still pass unchanged.